Painting is slow in the emulated GDI layer. Plugin windows repaint often, and every paint does the same work again: the same texts are measured through GetTextExtentPoint32W, and the handle tables are looked up many times. The frame painter also draws fully even while the drawing record is paused, though nothing it draws is kept then. Repeated paints of unchanged content should cost much less, and text measurement must still return exactly the sizes it returns today for any font and text. No visible behaviour should change, because callers rely on these results for layout.

Today GetTextExtentPoint32W looks up the device context and calls text_size on the selected font for every request. text_size counts character classes and multiplies them by widths, then adds extra for heavier weights. Painters ask for the same strings, from the same buffers, on every paint. The objects and dcs handle tables are ordered std::map keyed by uintptr_t, but nothing needs them in order, so every lookup pays for a tree walk. I am switching both to std::unordered_map. Some code probably iterates over them and might rely on the order, so I still have to check that.

For measurement I want a small direct-mapped cache and not a full hash map keyed by the string's contents. Keying by the caller's pointer and length is cheap, and it fits the pattern of a painter holding its texts in the same places. The pointer cannot be trusted alone, since a buffer can be reused with other characters. So an entry is returned only when the stored copy of the characters matches by memcmp and the font's lfHeight, lfWidth and lfWeight also match. These three fields are what text_size reads besides the text, judging by the weight check and cell_height, but I should confirm that it reads no other LOGFONTA field. The key is pointer plus count, multiplied by a golden-ratio constant, and its top 6 bits pick one of 64 slots. A collision just overwrites the slot, so a miss costs a text_size call plus a copy of the text. Count has already been checked before the call.

Separately, paint_plugin_frame only draws and leaves the DC unchanged, so it can return early while the record is paused. For that it needs a new query, winapi_drawing_record_paused, declared next to winapi_pause_drawing_record. Tests should pin down four things: equal sizes when the same pointer holds changed text, when the font changes between calls, and when two texts collide on a slot, and a frame paint that records nothing while paused.